The sources no longer match the formatting style the project wants to enforce. Several lines run past the column limit, including the odbcinst.ini write, the backend check in confirmBackend and the path-type choice in createTable. Some one-statement functions, such as pgSocketDir and WorkDir, sit on a single line. A formatter run over the tree therefore rewrites these files, which adds noise to later reviews and fails any format check. I want this test helper, and the other sources, laid out exactly as the formatter would leave them, with no change in behaviour.

This test helper builds the rig for both backends. It writes an odbcinst.ini that maps "SQL Server" to the SQLite or PostgreSQL driver, checks through confirmBackend that the connected server really is the expected one, creates tblArchivepathes with a path column type that depends on the backend, and exposes ServerName and WorkDir. All of that already works. The problem is only layout. A few expressions run past what is probably a 100-column limit, and short functions such as pgSocketDir and WorkDir are written as one-liners, which the wanted style does not allow.

I rely on the formatter's own output and do not hand-tune anything, so a later run makes no further edits. That means three things. Every function body goes on its own lines. Overlong binary expressions break after an operator: the QByteArray concatenation breaks after "+ driver +", and the confirmBackend condition breaks after "||". The ternary for pathType keeps its assignment on the first line and aligns the false branch under the true branch. The temptation is to tidy other things while I am in here, such as rewording the condition or factoring out the driver choice. I leave those alone so the change stays purely cosmetic and easy to review.

The same rules apply across the project, not just in this file. The settings key helper gets the same treatment, and so do the connectionString test rows, the ArchiveSize branch in UpdateStatement and the numberPart ternary in LogLine. Rewrapping can also join lines when the result fits, so UpdateStatement's assignment moves onto one continuation line. I need to make sure no string literal is split or altered. The odbcinst.ini text and the expected connection strings must stay byte for byte identical, because tests compare them exactly.

No behaviour should change. The check is that the formatter, run in dry-run or check mode over the tree, reports no pending edits. The existing tests also need to pass on both backends, in particular the connection-string rows and the backend confirmation.